On systems that are not Media Center systems, the Media Center box is disabled, but saving does not reliably unregister the game. Removal happens only in some states of the box's stored choice, and a link left over from registration on an earlier system can stay on disk. Every save on such a system should do the same full unregistration as the standalone removal, and the box's checked state should stay as the user left it.

On a non-Media Center system (the test uses major version 6), the page currently disables IDC_ADD_TO_MEDIA_CENTER on paint. Whether ApplyMediaCenterChoice removes anything depends on the page's own choice value. The current test has to click the box, confirm MediaCenterChoiceValue() is still 1, call ClearMediaCenterChoice() and only then apply, and it checks just that a process was started with " /u /allusers " in its command line. That tells me the page builds its own partial removal and ties it to the stored choice, when on this system the choice is meaningless. I plan to have the apply path, on a non-Media Center system, call configtool::RemoveFromMediaCenter(services) directly, whatever the stored choice is. Reusing the one removal routine keeps the two paths from drifting apart. I rejected forcing the choice off or unchecking the box during paint, because that changes state the user left alone.

Edge cases: a link such as ORBBOOT.EXE.LNK registered on an earlier system has to be deleted. A second save, after the link is already gone, must issue the same sequence again and not skip steps. I still need to check that RemoveFromMediaCenter behaves the same whether or not the link exists. The test should record the journal of a standalone removal and plant the link with the box checked. Then, for two saves in a row, it should assert that the box is disabled, still checked, and that the journal matches the recorded removal. At the end it should assert that the link file is gone.